The tools system tests poke at the tweak bar from the inside. They press an options-group button by calling its stored callback directly, and they check that a bar is open by searching its definition string for "visible='true'". So they never go through the path a real click takes, and they can pass while the bar the user sees is wrong. The tests should drive and inspect the bar the way a user would: click a button by name, let the click run when the bar would run it, and check the bar's actual label and visibility.

Right now `Press` finds the matching button in the component's options group and calls `button->GetCallback()(button)` itself. That skips the tweak bar's own click handling and any queueing it does. The attach test then checks `BarHas("visible='true'")`, which only proves that some text sits in the definition we generated, not that the bar is visible with the right title. Since the tweak bar code now lives under its own `TweakBar/` include path, I want the tests to use its public entry points. `TweakBar::Click` takes the bar's tweak name and the button's name, and I wrap it in `ASSERT_TRUE` so that a button the bar doesn't know about fails loudly. A click is queued and only runs after the next drawing pass. There is no drawing pass in these tests, so I follow the click with `TweakBar::RunQueuedCallbacks()`. That keeps `Press` synchronous for its callers, and I update its comment to say that the click runs after the next drawing pass.

For the visibility check I include `TweakBar/BarInspector.h` and call `InspectBar` into a `BarView`. I assert that the inspection succeeds, then compare `view.label` with "Crate" and check `view.visible`. I leave the existing `BarHas("label='Crate'")` check in place. The remaining thing to look at is that `GetTweakName()` and the button's `GetName()` match the names the tweak bar registered. Otherwise `Click` will return false and the assert will fire.